The whole-file read and the big-endian IFF helper live privately inside this converter. The new reverse converter (PNG back to MAT) needs the same reading. Both tools should share one implementation so they accept and reject files the same way.

Today this file defines its own Bytes alias, a slurp that reads a whole file into a buffer kept from file to file, and be32 for chunk sizes. slurp opens the file read-only with close-on-exec, takes the size from fstat, resizes the buffer and makes a single read that must return exactly that many bytes. It closes the descriptor on every path. png2mat will parse the same FORM structure and read MATs and palettes the same way. A second copy would drift, so I am moving these into a shared header that both tools include. I am leaving le32 here for now.

The shared versions must keep these semantics. The buffer is reused, a short or failed read counts as failure, and the descriptor is always closed. Bytes must stay a vector of uint8_t, because le32 and the FORM walk take raw byte pointers. Since the helpers leave this anonymous namespace, the header probably needs inline definitions or a separate source file to avoid duplicate symbols once both tools link it. The build needs a look as well. mat2png's existing tests should pass with identical output. png2mat's round-trip test, which checks that unedited images give back the same bytes, also exercises the shared reader.